Company databases are moving from structure version 19 to 20. Every export is to be recorded as a batch that the invoices point to. The purchase text column is to get back its first name, Specification, because an earlier build renamed it and those companies could not load their purchases. The template tests still describe the version 19 layout. They hard-code the version number, know nothing of the two upgrade templates, and cannot run a multi-statement upgrade script. They need to follow the new layout and prove that both upgrade templates run against a real company.

Today this test table checks every SQL template against a demo or template company. It holds a list of all template names, the column lists that callers load whole rows by, and one case per behaviour. Each case loads a template, sets placeholders, and then either applies them raw and opens the text or runs it normally. Then it compares the row count and one value. The structure version case expects the literal "19". The invoice columns end at fkCreditAccount, and the purchase columns still call the display text Description. A 19 → 20 upgrade step now exists. It renames Description back to Specification when only the old name is present, and it runs a script that adds the export batch table, the invoices' fkExportBatchID and its index. The marking template for an SIE selection also takes an {ExportBatch} placeholder now. So this file is out of step with the schema.

The column lists are the easy part. fkExportBatchID joins InvoiceColumns, and Specification replaces Description in PurchaseColumns, because callers read whole rows by these names. The marking case gets {"{ExportBatch}", 1} so the placeholder is filled. The version case should compare against ExpectedDatabaseVersion, not a literal, so it does not drift again on the next upgrade. That needs the header that defines the constant.

The batch script is the awkward one. It holds several statements, and the upgrade runs it by splitting on ";" and executing each piece with ExecText. OpenSQL on the whole text probably runs only the first statement or fails. I would rather not invent a separate test path, so the test should run it the way the upgrade does. I'll add a Script flag to TCase. When it is set, the test splits the loaded SQL on ';', skips pieces that are empty or only whitespace, executes each one, and returns. There is no row set to compare, so success means every statement ran without raising. A catch here is that splitting on ';' would break on a semicolon inside a string literal in the script. The upgrade has the same limitation, so the template just has to avoid one.

The demo company is probably built at the current version and already has the batch objects, so the script would collide with them. The case's Setup therefore takes them out first: the index on fkExportBatchID, then the column, then the batch table. The index goes first because the column is probably not droppable while it is indexed. After that the script recreates exactly what an upgrade from 19 would add.

The rename template has its table and column names as placeholders. Identifiers must not be quoted as values, so the case is Raw. On the current demo company the column is Specification, so the test renames it to Description. That is the reverse of the real upgrade, but it exercises the same template and expects zero rows. Both new templates also go into TemplateNames, which presumably is checked against the template folder so none goes untested.

The test should pin down several things. The batch script runs statement by statement on a company stripped back to the 19 layout. The rename template accepts raw identifiers. Marking a selection accepts a batch number. The whole-row column lists match the version 20 tables. The template company reports ExpectedDatabaseVersion. The upgrade test in the other suite covers the data side, meaning the purchase text survives the rename and invoices start with no batch, so this file only needs to prove that the templates themselves run.